The headless script runner always sends a script's files to a temporary folder, or to the folder given with --folder. A script therefore never sees the file names the real program would use, so tests cannot check behaviour that depends on the folder the program was started in. I want an option, `--start-folder DIR`, that runs the script with the program's own file names, as if the program had been started in DIR. At the same time, error handling is inconsistent. An error should end the run, as it does in the script window, whether the waits are answered by `--continue` or by `--as-window`.

Right now `Run` builds `ScriptTest::Seams` from the `--folder` value, or from a `QTemporaryDir` when none is given. Every file the script touches is redirected there, and there is no way to let the engine use the names it uses in the real program. For the runner to exercise that path, the redirection has to be switchable off. The relative names must also resolve against a folder the caller picks, not wherever the test harness happens to run.

The simplest way that fits the existing seam is to pass an empty folder to `Seams`. I expect that to mean "no redirection, the program's own names", but that meaning needs a look in the seams code. Before building the seams, I change the process's working directory to the start folder with `chdir`, which needs `<unistd.h>`. I considered adding a base-directory parameter to the seams instead. A real change of directory matches "the folder the program was started in" more faithfully, though, and leaves the seams untouched. If `chdir` fails, I report it through `Usage`, so the run exits with 64, like other bad arguments. When both `--folder` and `--start-folder` are given, the start folder wins, because the folder string is cleared. The `QTemporaryDir` is still created but simply goes unused.

One edge case is relative paths for `--constants` and the script itself. If those files are read after the `chdir`, they resolve against the start folder rather than the caller's directory. I need to check where they are opened. Either way, the usage text and the header comment have to document the new option.

The second change is about errors. Today `collector.SetContinue(fWaits, options.fContinue)` lets `--continue` also answer instrument errors. Separately, the message loop ends the run with result 1 when `ScriptTest::PausedByInstrumentError` reports the run asleep at its task, unless `--continue` is set. That makes `--continue` and `--as-window` differ in a way the script window does not: in the window, an error simply ends the run. I want both options to answer waits with Run and nothing more. So `SetContinue` takes only the waits flag, and the special check in the loop goes. This relies on the collector or engine ending the run on an error by itself once errors are no longer answered, so the collector's `SetContinue` signature and its error handling must change with it. `PausedByInstrumentError` may then have no users left, and I need to check that. The comment above `fWaits` and the header text should say plainly that waits are answered and an error ends the run.

The exit code for a paused wait stays as it is: 3 when waiting and neither option is set. A run that hits an instrument error should still exit 1. With `--continue` it now exits 1 as well, instead of carrying on.

Tests should pin down a few cases. First, with `--start-folder`, a file written under a relative program name lands in that directory and not in a temporary one. Second, a missing start folder yields exit 64 with the "cannot enter" message. Third, an instrument error gives exit 1 under `--continue` as well as under `--as-window`. Finally, waits are still answered with Run under both options.